The Qt toolkit's dialog wrappers each carry their own copy of the same scripting logic: InputBox, ChooseItem, OpenFileDialog and SaveFileDialog all first pop a queued scripted reply, then return an empty string in scripted runs, and only otherwise show a real dialog. Four copies of this rule can drift apart, and a fix to one would silently miss the others. The goal is for all four to share the rule in one place. Behaviour must stay exactly as it is today, both for scripted test runs and for interactive use.

Right now each of the four string-returning dialog methods opens with the same block. If its deque (inputs_ for InputBox and ChooseItem, files_ for the two file dialogs) is non-empty, it moves out the front element, pops it and returns it. Otherwise, if scripted_ is set, it returns an empty string. Only after that does it fall through to QInputDialog or QFileDialog. The queues differ between methods, but the logic is identical, and only the part after the shared block varies.

I want a single private member, Scripted, that takes the deque by reference and returns std::optional<std::string>. It returns the queued value if there is one. In a scripted run it returns an empty string, which means "cancelled", since a scripted run never shows a dialog. In every other case it returns nullopt, meaning the real dialog should be asked. Each caller then reduces to one line: if Scripted gives a value, return it. The optional matters because an empty string is a legitimate answer (the scripted cancel), so I can't use emptiness to signal "go ask the user". I'll make Scripted a member rather than a free helper because it needs scripted_. MessageBox uses answers_, which holds ui::MsgResult rather than strings, so I'll leave it alone instead of templating the helper. I'll declare it in the header beside the queues, with a one-line comment describing its three outcomes.

Edge cases to keep intact: a queued empty string must still be consumed and returned as-is, a queued value takes priority over scripted_, and the fall-through to Qt must happen only when the queue is empty and scripted_ is false. A test should feed queued inputs and files through all four methods in order and check the values and the queue consumption. It should also check that an exhausted queue in scripted mode returns empty without opening a dialog.